When a new, never-saved playlist gets its first file, the data folder is fixed from that file's location. Undoing that edit removes the file but leaves the folder fixed, so the playlist no longer looks new. Redo does not restore the folder either. After an undo or redo, the editor also does not show where the change happened. Undo should put the folder back, redo should fix it again, and the cursor should move to the replayed change.

Today setDataFolderFromFile sets m_dataFolderPath and m_dataFolderKnown directly, outside any undo step, so SlotEdit::undo only writes slot records back. I want the folder fix to belong to the step that stores the file. The fix happens before the edit is recorded, so I keep the previous folder in a pending optional, m_unrecordedFolderFix. When record or endEditGroup pushes a step, I hand that value to the step. If the edit or group leaves no net change, no step is pushed, and I revert the fix at once. Inside a group I wait for endEditGroup. A shared helper, setDataFolderState, sets both fields, marks the title for refresh and emits dataFolderChanged, so undo, redo and revert all notify the views the same way. Undo restores the earlier folder only while pathName is empty, because a saved playlist keeps its folder. Redo re-fixes the folder only if it is not known. OnNewDocument and loadImage clear the pending value. The dataFolderChanged comment needs to mention undo and redo.

I also add a stepReplayed signal. The editor uses it to keep the cursor on the change, or move it to the change's first slot. Tests should pin down several things. Undoing the first add on an unsaved playlist makes the folder unknown again, and redo restores it. A no-op edit or an empty group leaves the folder unfixed. A saved playlist keeps its folder on undo.